Function-key exits are configured with bare integers 0–3 for the action, both in CWMfkey_add_exits calls and in the code that checks an entry's action. Readers have to look up the header comment to know what 1 or 3 means. The actions should have names that programs can pass and code can compare against, without changing how exits behave.

Right now CWMfkey_control stores the action as a plain std::int32_t, and the meanings live only in a comment: 0 leaves when the field validates, 1 leaves at once, 2 calls fkroutine, 3 leaves on a given field. Callers such as formsdemo_panel and shopseek_interactive write CWMfkey_add_exits(g_rhps, 1, ...). The checks in function_key_ends and pa_ifield_prekey compare against literals too, so a wrong number compiles without complaint. I want a named enumeration with the same values, and I want it to be the field's type.

I'll use an unscoped enum with an explicit std::int32_t underlying type. That keeps the value numbering and the field's size, so the entry layout the comment describes should not change. Keeping it unscoped means the tests' EXPECT_EQ comparisons still work, and so does any code that treats the value as an integer. After that the CWMfkey_add_exits declaration and definition take the enum. Every call site and comparison uses the names, including the test that stores FKEY_LEAVE_FIELD and expects equal keys to keep their insertion order. A new helper for "leaves once checked" can then read clearly. The tests should still pin down the sorted order and that the stored action comes back unchanged.